The viewer shows where the remaining packages and rampages are, but it gives no help in deciding what order to collect them in, and there is no way to look at only one kind. The user wants a key ('R') that shows a collecting route from the savegame's position through every remaining marker, and a key ('K') that cycles which kinds of marker are shown. The hover info line should stay consistent with this. It should name only markers that are actually drawn, and when the marker is on the shown route it should say which stop it is, out of how many.

Today composeInfoLines always searches both packages and rampages for the marker nearest the pointer, tagging each with a kind string, "package" or "rampage". It then writes "kind index: x, y, z" into the second line. Collected markers are compared afterwards and named only when nearer. Nothing here knows about a route or about which kinds are visible. Once 'K' can hide a kind, the info line would still name a hidden marker under the pointer. That is confusing, because the frame renderer will skip drawing that kind through packagesShown and rampagesShown.

So I guard each findNearest call with the same packagesShown and rampagesShown predicates the renderer uses. Drawing and naming then cannot drift apart. I'm leaving the collected-marker check as it is. Whether collected markers should also follow the kind filter probably needs a look at collectedMarkerNear, but that is outside this hover logic.

For the stop number I need to ask the route which stop a given marker is. The kind string is only for display, and comparing strings to find the kind would be fragile. So NearestMarker gets an integer kindCode, and findNearest takes it as a parameter and stores it alongside the index. Callers pass MARKER_PACKAGE and MARKER_RAMPAGE from the route header. The lookup goes through routeStopNumber(kindCode, index). I'm treating a value above zero as "on the route" and anything else as not. That presumably covers a hidden route and a marker that isn't a stop, but the exact contract of routeStopNumber needs confirming. The total comes from state.routeStopCount.

The suffix ", stop N of M" is appended after the coordinate text. I capture snprintf's return value and append only when it is positive and below INFO_LINE_SIZE. A truncated or failed first write then never leads to writing past the buffer or at a bad offset; the suffix is simply dropped. The append uses the remaining size, so it can be truncated itself but never overflows. The header comment for composeInfoLines needs updating to describe the stop suffix and the kind filtering. The line count returned stays 2.

Tests should cover several cases. A hidden kind is never named, even when it is the closest marker. With both kinds hidden, the line falls back to whatever happens when nothing is near. A marker on the shown route reads like "package 3: …, stop 4 of 37". A marker when the route is off gets no suffix. A very long first part, such as huge coordinates near the line size, comes out as valid, NUL-terminated, truncated text.